When someone picks a file in the PDF save dialog, the built-in PDF writer ignores that choice. It still saves into its own folder under a name made from the document, such as "ROMA_Vagolume (2).pdf". The document should land exactly at the path the user chose. It should replace an existing file there, since the dialog has already asked about overwriting. Nothing extra should be left beside it, and the usual end-of-run file should stay where it is today. If the chosen folder has disappeared by print time, the run should fail and say which folder.

Today `ScrittorePdf` takes only a folder. `Consegna` makes the temporary PDF readable with the current umask, then tries names built from the document title: `base.pdf`, then `base (i).pdf`, for i below 10000, until one is free. There is no way to pass a user-chosen path. So the save dialog's answer never reaches the writer, and the existing file-name test in this file only ever sees generated names.

I'll give the writer a second constructor argument: a function that returns the chosen file, or an empty string when nothing was chosen. It is a function rather than a fixed string because the choice is made around the time of the run, not when the writer is built. When a file is chosen, `CartellaTemporanea` returns that file's folder instead of the writer's own folder. The temporary PDF is then drawn next to the target, and a single `rename` moves it into place. That keeps it on the same filesystem and replaces an old file in one step, with no half-written file left behind. I prefer this to adding the chosen path to the numbering loop, which would dodge the existing file the user meant to overwrite, and to copying, which is not atomic. If the rename fails, the error reads "impossibile scrivere" with the path and `strerror`. The surface factory in the window model probably also has to carry the chosen-file function through, which I still need to check.

The test should check several things. `CartellaTemporanea` must equal the chosen folder. An old "viaggio.pdf" must be replaced, and `FileSalvato` must equal the chosen path. The chosen folder, hidden entries included, must then hold only "viaggio.pdf", and that file must start with "%PDF-" and have at least one page. The run's own folder must hold only `kFileFineStampa`. A second run should target a vanished subfolder. That run must not be `Stampato`, must have an empty `FileSalvato`, must give a `Motivo` that names the missing folder, and must still have `FineScritta` set. I'll also put the includes in alphabetical order.